The header's "mpz: bits" section is empty, so code that uses GMP's bitwise integer operations cannot build against this library. That covers AND, inclusive OR, exclusive OR, complement, setting, clearing and testing a single bit, scanning for the next 0 or 1 bit, population count and Hamming distance. Programs written for GMP call these by their standard names, such as mpz_and, mpz_setbit and mpz_popcount. They should be usable here with GMP-compatible signatures.

Today the "mpz: bits" section has no declarations at all. The neighbouring sections follow a fixed pattern: each public GMP name is a macro that maps to an internal `__zrvz_` symbol, followed by a prototype marked `ZRV_NOEXCEPT`, as mpz_mul_2exp is just above. Any caller of mpz_and, mpz_tstbit and the rest fails to compile, because the names are simply missing.

I will declare all eleven bit functions together in that same pattern, so that GMP source code works unchanged and the exported symbols stay inside the library's own namespace. The signatures follow GMP. The three binary operations take a destination and two sources. mpz_com takes a destination and one source. setbit and clrbit modify an `mpz_ptr` in place. tstbit returns `int`. scan0, scan1, popcount and hamdist return `mp_bitcnt_t`.

The definitions probably do not exist yet, so I need to check the implementation side and add them. They must follow GMP's two's-complement semantics for negative operands even though the values are stored as sign and magnitude. Several results depend on the sign. popcount and hamdist return the largest `mp_bitcnt_t` when the count is infinite. scan0 on a non-negative value and scan1 on a negative value beyond the top limb behave differently from the reverse cases. Tests should cover every sign combination in and/ior/xor, complement of zero and of -1, setbit and clrbit on negatives and across limb boundaries, and tstbit far past the size. They should also cover the infinite-count returns, and aliasing where the destination is also a source.